The schema validator builds its "Too many …" messages for oversized lists separately in three places: rules, sources and blocking keys. Each place repeats the same concatenation of the label, the actual count and the maximum. The wording is identical today, but nothing keeps it that way, and any future list limit would need a fourth copy. I want all three checks to produce exactly the messages they produce now ("Too many <label>: <n>. Maximum is <max>."), from one place, so the wording cannot drift between them. This is a cleanup with no change in behaviour.

Today check_rules compares rules.size() against kMaxRules and pushes "Too many rules: n. Maximum is m." onto the output vector. check_sources does the same with kMaxSources. validate_schema does it inline for blocking keys with kMaxBlockingKeys, guarded by a combined `keys != nullptr && keys->size() > ...` condition. All three share the shape: they test strictly greater-than, build the text with std::to_string, and end it with a period. The only differences are the label ("rules", "sources", "blocking keys") and which constant is used.

I'll add a small file-local helper next to has_any and entry_prefix. It takes the output vector, a label as string_view, the count and the maximum, and pushes the message only when n > max. I considered a helper that returns an optional string, but that would add a branch at every caller. Writing straight into `out` matches how check_unit_range and the other checks already build up the error list. The label is a string_view, so I convert it to std::string before concatenating. The comparison stays strictly greater-than, so a list exactly at the maximum still passes.

For blocking keys I'll restructure the code slightly. The array_at lookup moves into an if-with-initializer, and the size test moves into the helper. A missing or non-array "keys" still yields nothing, and the ordering of messages within validate_schema is unchanged. The same kind of consolidation is happening elsewhere in the project, with shared join, array_of, string_array and alias-following helpers. This fits that pattern, but it needs nothing from those other files.

Tests should pin the exact text for each of the three lists at max+1, including the "blocking keys" label with its space. They should also check that exactly max entries produce no count message. Existing message-matching tests should pass unchanged, so if any of them fail, the wording has drifted.